Converting to UTF-8 through iconv can give different output depending on how the input is split into chunks. This breaks the rule that feeding bytes in pieces never changes the result. With glibc's UHC (EUC-KR), a lead byte that ends a chunk is reported as invalid at once. It becomes its own U+FFFD, so FE | FF gives two errors where FE FF gives one. The GB18030 and EUC-JP error lengths have the same kind of gap. The output should be the same whatever the chunking, and the known EUC-KR difference for FE FF should go away.

When iconv stops on invalid input, ConvertSome asks InvalidLength how many bytes the standard's decoder would count as one error. It writes one replacement and skips that many bytes. Today InvalidLength answers 1 or 2 whenever it runs out of bytes. For GBK/GB18030 that happens with `size < 2`, and in the four-byte form with `size < 4`. For EUC-JP's 0x8F form it requires `size >= 3` and otherwise falls through to the double-byte rule. For the shared double-byte tail it is `size < 2`. That answer is fine at the true end of input, but a chunk boundary is not the end. glibc's UHC reports a lone lead at the end of a buffer as invalid, not unfinished. So ConvertSome sees FE alone, writes U+FFFD, and skips it. The next chunk then starts with FF, which becomes a second error. Unchunked, FE FF is one error, because FF is not ASCII and the answer is 2.

The cause is that InvalidLength cannot always know the length from what it has. I give it a third answer: 0, meaning the length depends on bytes past `size`. The cases are a valid GB lead with no second byte, a four-byte form missing its third or fourth byte, and an EUC-JP 0x8F with a good second byte but no third. The last is because the third byte decides between 2 and 3. A double-byte lead with nothing after it also returns 0. Anything already decided keeps its old answer: a non-lead is still 1, a bad third byte in a GB18030 four-byte form is still 1, and a byte after a lead still gives 1 or 2 by IsAscii. On 0, ConvertSome stops as if at an incomplete character and returns what it used, so the tail becomes pending. I think that is better than special-casing UHC in ConvertSome. The question is really about the error length, and the header comment on InvalidLength needs to say what 0 means.

FinishIconv then has to cope with pending bytes that may be broken, not just unfinished. Today it has one GB18030 special case: if the third byte breaks a four-byte form, it drops the lead and converts the rest again. Otherwise it writes a single replacement and clears everything. I can make this general. Write one replacement and ask InvalidLength about the pending bytes. If it returns 0, everything pending is one unfinished character, so clear it. Otherwise consume that many bytes and run ConvertSome on the rest. The old GB18030 case falls out of this, since InvalidLength already returns 1 there.

Edge cases: if the error covers all pending bytes, the rest is empty, ConvertSome uses nothing, and the loop ends. Each pass consumes at least one byte, so the loop ends in every case. Because ConvertSome can now stop early on a 0, the reconverted rest may leave bytes pending again, and the loop handles that. I still need to check that kPendingCapacity holds what FeedIconv keeps back now that a lone lead can stay pending. It is probably at least the four bytes GB18030 needs already. The `again` buffer is sized by it too.

Elsewhere, the known-difference entry for EUC-KR FE FF ("two errors, not one") should go, along with the part of its comment about glibc's UHC. The output should now match the reference there.

For tests, the Node comparison test already converts each input with chunking chosen by `k % 3`. It should also compare every chunked conversion against the unchunked one and fail when they differ, whatever the reference says. That directly covers FE | FF in EUC-KR, a split 8F A1 | A1 in EUC-JP, and GB18030 four-byte forms cut after any byte.